The preset page lays out poorly when the dialog is narrow or its width changes. The load and save group boxes do not share the width evenly. Preset buttons can be squeezed too small. The vertical separator lines in the load grid, drawn a fixed distance right of each load button, can run into the next preset's radio mark. The horizontal row lines can extend past the group box frame. Page buttons can clip their captions. The page should stay readable at any reasonable width, with separators kept clear of the controls and inside the frame.

Right now `_initData` puts both group boxes into a horizontal layout with no stretch factors, so Qt splits the width by size hints. It builds a load grid where each preset takes two columns: a fixed-size radio-style mark, then the checkable load button, with the contents label spanning both columns underneath. The save grid holds one save button per cell. None of these columns has a stretch or a minimum width. `paintEvent` draws a vertical line 28 pixels right of each load button in the first row except the last, and a horizontal line under each contents row that ends 28 pixels right of the last load button.

The problem is that the painting assumes a horizontal gap the layout never reserves. Nothing stops the next mark from sitting at the normal grid spacing, so a separator 28 pixels out can cut through it. Nothing caps the row line at the group box edge either, so when the last column is tight the line spills past the frame. Because there are no minimum widths, load and save buttons can collapse when space is short, and page buttons with longer captions get clipped.

My fix is to have the layout reserve what the painting needs, instead of measuring positions after layout and moving the lines. I'll move the 28 into a named constant so the painter and the layout share one number. Every mark column after the first gets a minimum width of mark size plus that gap plus a small margin, minus the grid's horizontal spacing. That way the separator lands in empty space before the mark. Putting marks right-aligned in their cells keeps them next to their own button, so the extra room opens on the separator's side. The load-button columns get stretch 1 and take any spare width. I also considered centring separators between columns, but that would change how the page looks. Keeping the fixed offset and reserving room for it keeps the current look.

For the row lines, I'll clamp the right end with qMin against the group box's right edge minus a few pixels. It is a cheap guard for when the last column still lands close to the frame. Both group boxes get stretch 1 in the page layout so they split the width evenly. The save grid gets equal column stretches, and its buttons get the same minimum width as the load buttons. The two captions under the save grid get word wrap so they don't force the group wider. Page buttons get a minimum width from `QFontMetrics` on the page font plus a small padding, which needs the include.

There are edge cases. `horizontalSpacing()` can return -1 when the style decides the spacing. In that case the reserved width comes out slightly larger, which is harmless but worth knowing. Column 0 gets no minimum because no separator sits to its left. The clamp in `paintEvent` mixes the group box geometry with the translated button geometry, so I should check both use the same coordinate origin. If they don't, the clamp could bite too early. The page-button minimum is set from the caption when the style is applied, so a later text change, such as a retranslation, would not update it. That probably needs a look.

A test should resize the dialog down to its minimum and check three things. First, for each column after the first, the mark's left edge is beyond the previous load button's right edge plus the separator gap. Second, the row-line end stays within the group box. Third, the two group boxes get roughly equal widths. It should also check that no load, save, or page button is narrower than its minimum.